The session summary's drop rate divides dropped frames by bytes received over an 11-byte frame size. That can exceed 100%, because a line of nothing but start and end bytes drops a frame every two bytes. It should be a true share of expected frames, never above 100. Two more fixes are wanted. Frames cut off by the link's own open or reopen should not count as drops. A session whose port closes while the device is hung up should be reported as device lost.

Today DropRatePercent(dropped, bytes) returns 100 × dropped × kFrameBytes / bytes, and 100 when bytes is zero and something was dropped. Bytes are the wrong measure. Garbage made only of start/end bytes yields one drop per two bytes, so the result goes far past 100. I'll change the signature to take decoded frames and return dropped / (dropped + decoded) in percent, with 0 when nothing was dropped. That caps the result at 100 and needs no frame-size constant, so kFrameBytes goes. The bytes count can stay in the summary as information only. Every caller of DropRatePercent now has to pass the decoded frame count, and those still need a look. Frames the framer cuts at an open get their own summary count through AddPartialAtOpen and stay out of the rate.

SummaryBuilder also loses track of the device when a hang-up is followed by "closed". Add ends the hang-up there, so Finish no longer marks deviceLost. I'll add m_lostAtClose and set it when a Closed event ends a hang-up. It is cleared by a later Opened or Reopened that isn't ending one, and when a non-Closed event ends a hang-up. Finish then sets deviceLost from it. Tests should pin these down:
- the rate never exceeds 100, and is 0 with nothing dropped;
- hangup then closed reports the device lost;
- hangup, closed, then a later OPEN does not.